The close-time save of settings files and the close-time sends on the serial links each bound their own waits in their own way. This makes the program's end hard to reason about and hard to report on. The close-time settings save should wait under the same end-of-program rule as the other end waits: at most kLockWait for another program's lock, cut short by a stop signal, and over by the end's deadline. The header comment should describe this.

Right now SaveUnsaved builds its own deadline. It takes the smaller of now plus kLockWait and ProgramEnd::EndWaitsEndBy(), and each file's LockWait gets the milliseconds left plus a StopAfterNow check. SendOnLink bounds its wait for room only by ProgramEnd::StepsGoOn, with nothing of its own for close actions. ProgramEnd is gaining an EndWait that holds exactly this rule: a most-time, the end's deadline after a stop, an AfterFatal cutoff, and optionally a cut by a later stop. So SaveUnsaved can build one EndWait(kLockWait, Cut::ByALaterStop) and pass Left() and !GoesOn() to each LockWait.

I keep the per-file choices as they are. Only files holding a change wait, those that hold only read values get kNoWait, and a stop ends the wait for every later file. The behaviour described stays the same. In this header I only reword the SaveUnsaved comment to name ProgramEnd::EndWait as the one wait, and rewrap the class comment.

A test should pin these down:
- With no stop, the wait stays at kLockWait or less.
- A stop during the wait makes every remaining file give up at its first try.
- After a stop, no file waits past EndWaitsEndBy().
- While writes are held, nothing is returned.